Opening a flow's screen from its card, renaming a category, or dragging a flow to another place in the sidebar all act at once, even while background work on that flow is still running. That work may rename the flow's folder or remove screens, so the action can hit a stale folder or screen name, or race the work. These actions should wait until the flow's work is done. If the user opens something else in the meantime, the later choice should win.

Today openScreen goes straight from the card's request to the editor hooks. The category title's rename callback calls model_.renameCategory(from, to) directly. The sidebar's onReorderFlow calls library().moveFlow at once. Card deletes already wait through afterWork_, the AfterFlowWork runner. It holds an action for a folder until that folder's work finishes, and hands back the folder and screens as the work left them. I want the same runner for the other three actions. In the header I expose it with an afterWork() accessor so the window can pass it to the sidebar through setAfterWork. I split openScreen into a waiting front and an openNow that does the real open. A counter, opens_, makes a stale waiting open do nothing once a newer one has been asked for. If a named screen is gone by then, the open is dropped. Otherwise I look the flow up again under its new folder.

The category rename touches every flow in that category. So renameCategoryAfterWork finds the first busy flow, waits on it, and then checks all the flows again, because others may have become busy by then. It renames through a new model overload that takes the application captured at click time, since the user may switch application in between. If the waited-on flow goes away, the rename still has to happen. That needs a run option on AfterFlowWork that keeps a held action even when its folder is gone. The sidebar move checks the flow id again so it moves only the flow that was dropped. Tests should cover: an open that waits and lands on a renamed folder, a later open replacing a waiting one, a rename that waits across several busy flows, and a rename that still happens after its flow is removed.